Generating to a .stl file from the command line gives no control over the size of the printed solid. A user preparing a terrain for a 3D printer needs to set how long the solid's longer side is in millimetres, how much the heights are exaggerated, and how thick the base under the lowest point is. These should be optional settings of the generate command: --print-size, --exaggeration and --base. Each takes a positive number and falls back to the defaults of 150 mm, 1 and 3 mm. A value that is zero, negative, non-numeric or not finite must be a usage error that exits with status 2, and --help must describe all three.

Today the generate command collects the map name, the output name and the GeneratorFields (map width, map height, interval and palette heights). It passes them to RunGenerate along with the loaded ClassifiedRaster. The STL writer takes an ExportOptions with printSizeMm, exaggeration and baseMm, and its header says all three must be positive and that the command line ensures this. The command line has no way to set them yet, so the Arguments struct has to carry an ExportOptions and Generate has to pass it to RunGenerate as a fourth argument. I still need to check that RunGenerate's signature accepts it and hands it on to Write_STL, while the other writers probably ignore it through WithoutOptions.

The three options share one rule, so I register them in a loop over pairs of a name and a pointer to the field. Each one goes through options.value with one shared parser, not three near-identical lambdas. ParsePositive uses std::stod and checks that the whole string was consumed, so trailing junk like "5mm" is refused. It rejects non-finite values and anything that is not strictly greater than zero. Writing the test as !(number > 0) also rejects NaN without relying on the isfinite check. stod throws on empty or non-numeric text, and I catch that as a parse failure. When parsing fails the lambda returns false, which makes the parse fail and gives exit status 2. I need cmath for isfinite and utility for std::pair.

The defaults come from whatever ExportOptions initialises its members to. The usage text names 150, 1 and 3, so those initialisers have to match, which is worth confirming in the export options header. The help text documents each option with an "STL:" prefix, because the other formats do not use these values.

Tests should add "--print-size 0", "--base -1" and "--exaggeration nan" to the cases that expect exit status 2. A positive test can generate a flat 2×2 map into an STL with a print size of 40, a base of 2 and an exaggeration of 3. It checks that the file holds 14 triangles (84 + 50·14 bytes). It also reads the first triangle: the first corner's z should equal the base, and the second corner's x should equal the print size. That shows the values reach the writer.